The reading-explanations guide page (Form2) still shows three inherited pictures, with red lines typed in by hand as a fixed table of twip coordinates. Nothing checks that each line ends on the control its label names, or that the labels stay off each other and off what they point at. The answering page already has this checking. I want the reading page to match it. Its three pictures should be drawn from our own windows, each in the state its labels describe. Every pointer should be checked against them, and the menu caption should sit in free menu-bar space.

The guide-art test today checks only the answering page. `initTestCase` composes one `WindowPicture` for Form3. The tests then check that each pointer ends on its target, that frames go round keys, that Form3's labels don't overlap, and that the picture matches the PNG the page shows. Form2 has none of this. Its red lines come from `kForm2Lines`, twelve literal QLines. `Label4`, the caption naming a menu, sits at a fixed `{3600, 2460, 585, 195}`. The lines point at whatever the old `form2_image1..3.png` happen to show, so if a picture changes, nothing notices a pointer landing on empty space.

I will give the reading page the same treatment as the answering page rather than nudge the hand table. The lines become `GuideLine` entries carrying label and target names, included from a generated file, and `readingPageLines()` exposes them the way `answeringPageLines()` does. The caption's rectangle comes from a generated place as well, computed by `usageCaptionPlace` so it covers no menu title. Checking by eye would not survive the next picture change. A shared table with names lets a test tie each line to a target rectangle.

The pictures are cut from real windows, not scaled, and three things make that awkward. First, a region boundary can slice a control or a line of text in half. `cutPicture` therefore leaves out any control the region would cut, and any text line it would show only in part. Second, guide labels lie on top of the pictures, so whatever is under them should be blank rather than half-hidden. `labelsOnPictures` collects those rectangles per image, leaving out the `Label4` caption, and they go in as `keepClear`. Third, the picture sizes must equal the `Image1` to `Image3` geometry on the page. That is why the test reads the places from a live Form2 before composing. `composeReadingPictures` returns no value when Peskar doesn't reach its problem page or the explanation won't open, so `initTestCase` must verify it.

Other things move with this. `Image1` widens to `{60, 2100, 9450, 4845}`, and `Label8` and `Label7` shift slightly so they stay off the pictures' targets. The page-rig test that expects exactly 12 red lines on Form2 has to compare against `readingPageLines().size()` instead. The existing label-overlap test should run over both Form2 and Form3, with the page's object name in the message.

The tests should pin down several things. Every reading line's target lies in exactly one of the three pictures. The line's end, translated into page pixels, falls inside that target. Its start lies within its label's geometry, allowing 4 pixels of slack. Every plan in `readingPlans()` appears among the lines. The caption sits inside `MenuBar` and touches none of at least four `Menu:` targets. No framed label other than `Label4` intersects any target except `MenuBar`. The PNG files and the composed images both have the sizes of the page places.

`cutPicture` needs its own small tests, independent of the course content. In the first, a white window has black labels: one whole, one crossed by the region's bottom edge, one under a keep-clear rectangle. Only the whole one should leave ink. In the second, a frameless text edit is cut halfway through its fourth block, found via the document layout after a `grab()` lays it out. The three lines above should keep ink, and the band from the fourth line's top to the cut should stay white.